Appended lines are not guaranteed to survive a crash or a power cut: once a line is written there is no way to make sure the file's data, and the file's name in its folder if the file is new, have reached stable storage. Callers need a way to make appended lines durable, with an error raised when that fails. Separately, trimming is too slow when loading a data file of a million lines, because every field is trimmed.

Right now the header only declares AppendLine, which opens the file, writes the line with CRLF and closes it. Nothing flushes to disk, so a crash can lose lines the caller believes are stored. I'll declare a SyncFile(path) next to AppendLine. It opens the file read-only and syncs it, then syncs the containing folder, because a newly created file only comes back after a crash if its directory entry is on disk too. The folder is everything up to the last '/', or "." when the path has no slash. Failures raise EInOutError, the same as AppendLine, and the comment should say so. I'm keeping it separate from AppendLine so that callers can batch many appends and sync once, instead of paying a sync for every line.

TrimText is a tiny loop over the bytes 0x00–0x20 at both ends, and the loader calls it on every field. So I'm moving the body into the header as an inline function, without changing its behaviour, and deleting the out-of-line definition. Tests should check that a synced file can be read back, that a missing file or folder raises an error, and that trimming an all-whitespace or empty text gives an empty result.